The locator routines still carry their old all-caps, partly German names: INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL and ENTFERNUNG_RICHTUNG, with parameter names like QTHKENN, OESLAE and NOEBRE. They also sit in the global namespace. Anyone reading a caller has to learn what each abbreviation means, and the global names can clash with other code. I want the routines under the project's namespace, with descriptive English names for the functions, their parameters and the per-log distance class. Behaviour must not change, and every caller must be updated, including the locator fuzzer.

Today the fuzzer sets the own locator with INI_LOC and measures with QRB. It reads the bearing with DEG, checks a text with CHECKLOC, gets a position with NEU_IN_WINKEL, and cross-checks distances with a QrbFrom object. All of these are free globals. In the header they move into namespace vj::qrb and get new names: setOwnLocator, distanceKm, lastBearing, checkLocator, locatorPosition and distanceAndBearing. QrbFrom becomes DistanceFrom. Once that happens, the fuzzer no longer compiles until its calls follow.

I could put a using-directive at the top of the fuzzer, as the unit test does. Instead I qualify each call with vj::qrb::. The fuzzer is short, and qualified names make it clear at a glance which calls go to the locator code and which go to the existing vj helpers such as trimCtl and asciiLower. I don't keep the old names as aliases either. The point is to get rid of them, and a forwarding layer would let old callers go on using them.

This is a rename only. The fuzzer's assertions stay as they are: the exact-step comparison, the NaN-tolerant bearing check, the zero result for texts that are not six characters, and the checks on the checkLocator verdict. The symmetry and case-insensitivity checks stay too. They re-set the own locator to the other one and back, because the state is one shared set per process. I should watch that the order of setOwnLocator, distanceKm and lastBearing stays the same. lastBearing is only meaningful right after the distanceKm call it belongs to.

Other things have to follow. The implementation file must be wrapped in the namespace, with its internal names made readable. The unit test must be updated, and its checkloc slots renamed. The main window and chat window call these functions, so they probably need updating as well, and I still need to look for any other callers. No new test is needed. The existing fuzzer and unit tests should pass unchanged in meaning, which pins down that results are identical, including whole-kilometre rounding cases such as JO62QM to JP62QM.